Choosing a chapter item opens a window that has the practice layout but does nothing: no questions load, nothing can be answered or saved. It should practise just that chapter's questions, bank by bank in 题号 order. A bank with no questions from the chapter should show an empty page instead of refusing to open. A paper-style window is also coming that must not show a wrong-question list or any standard answers. The practice behaviour should serve both without being copied, and the existing sequential and random practice must keep working exactly as they do now.

Today `PracticeWindow::startTask` calls `checkBanks()` and closes the window if it fails. Only after that does it call a `void prepareBanks()` hook. So every subclass inherits the rule that every bank must hold questions. `loadQuestion` always reads 标准答案 and 解析 and writes them into the view. `saveAnswer` calls `bank::saveAnswer` directly. The constructor connects `m_view.wrongGrid` unconditionally. All of this assumes one fixed layout and one storage rule, which the chapter window and the paper window cannot accept.

The chapter window is the first user. A bank can legitimately have no questions from the chapter, and it needs its own bounds per bank. So the start-up check must be something a window can replace, not a gate that runs before the hook. I am making `prepareBanks` return bool, defaulting to `checkBanks()`. I am also moving `checkBanks` to protected so subclasses can still call it. `startTask` then has a single failure path.

I could let the chapter window override `startTask` entirely instead. That would duplicate the char-format setup and the first `changeAnswerPage`, so I prefer the hook. Sequential and random practice keep exactly today's behaviour through the default.

For the paper window, I want `PracticeView` to take a kind, so a paper view is built without the 错题 page and without the answer page. With the Paper kind the toolbar also drops 重做 and 错题. I could instead build the pages and hide them. But then `loadQuestion` would still read the standard answer into a widget. A window without the answer page should never read 标准答案 at all, so the read happens only when `m_view.standardAnswer` exists. That probably means `explanation` is built and omitted together with it, which I still need to check in the view.

Every use of `wrongGrid` needs a null guard:
- the `rowDoubleClicked` connection;
- `fillWrongList`;
- `jumpToWrongQuestion`;
- `exportWrongList`;
- the `currentChanged` handler.

The last one matters because a paper view may add its own page through `addQuestionPage`, and that page could land on the index `WrongListPage` names. Without a null check on `wrongGrid`, switching to that page would fill a list that is not there.

Three further hooks let subclasses change data flow without touching navigation. `leaveQuestion` runs at the top of `loadQuestion`, before `m_state.loadedNumber` changes, so a subclass still sees the outgoing question. `answerOnRecord` maps the stored 练习答案 to what the controls show, and defaults to identity. `storeAnswer` becomes virtual and holds the old save-and-report logic. `saveAnswer` keeps its contract: on failure the answer and question stay put and nothing moves on. On success the answer text clears and the window goes to the next question. The "没有显示题目" message when there is no loaded number stays in the default.

Alongside this, the header needs the constructor kind defaulting to `ViewKind::Practice`, and `PracticeView` needs the kind-aware constructor and captions. `ChapterPracticeWindow` becomes a real ordered practice window. The shared test helpers (`control`, `press`, `showPage`, `click`, and the program fixture) move into a support library so new test files can reuse them.

Tests should pin down the following:
- a chapter window walks only its chapter's questions in 题号 order;
- a bank with none of them shows an empty page instead of closing the window;
- sequential and random windows still close when a bank is empty;
- a failed save leaves the question and the answer on screen;
- a paper-kind window has no 错题 page and no 重做 or 错题 buttons;
- a paper-kind window survives tab switches without touching a missing grid.